Text and image content of areas lives on each Area itself, so anything reading an area's text has to go through the area alone. We want the area tree to own that content, so that text and image bytes stay readable and correct for areas that remain after the tree releases earlier ones. Test helpers and assertions that read an area's text should keep working.

Today the shared test helper text_of takes only an Area and calls area.text(), which returns a pointer to a std::string, or "<no text>" when it is null. Tests elsewhere also check images through std::holds_alternative<ImageContent> on the area's content. Text is moving into storage that the AreaTree owns, read back through tree.text(area) as an optional string_view and written with set_text. An Area on its own then can no longer produce its text. So text_of has to take the tree as well. In this footnote test, that means both calls, for the cited marker "*" and for the red "2", now pass tree along.

I keep the "<no text>" fallback so a missing text still fails visibly and does not crash. I copy the string_view into a std::string, because the caller's string may outlive the tree's buffer. The assertions themselves stay the same: x positions, colour, and the expected strings. They pin down that reading text through the tree gives the same results as before.